Two item pictures look wrong. Item 114 is drawn as a generic bundle of trade goods, but the game treats it as an animal pelt, so it should look like a grey hide laid flat, clearly different from the goods items next to it. Also, the plate behind each row of the Activate Skill menu is made of several overlapping pieces, and every piece has its own rounded ends and a full border. This leaves visible seams along the row. The plate should read as one continuous strip under the power's name.

The item table maps picture indices to a look through kRuns. Right now one run, {114, 116, kGoods, 0}, covers three indices, so 114 goes through the kGoods branch of DrawItem. That branch chooses among small goods pictures and falls back to a spice jar in its default case. Nothing in it looks like a hide, and a pelt will not look right until it gets its own kind. I could add another case inside kGoods, but the pelt has a different silhouette and its own colour, and many other distinct objects in this file get their own Kind. So I will add kPelt to the enum just before kMisc, which keeps kMisc last, and split the run into {114, 114, kPelt, 0x8A8A86} and {115, 116, kGoods, 0}.

I need to check how the kGoods branch picks its sub-picture. If it works from an offset relative to the run's first index rather than from the absolute index, moving the start from 114 to 115 would shift which picture 115 and 116 get. I also need to check whether anything sizes a table by kMisc or iterates over the kinds, since the enum now has one more value ahead of it.

For the pelt itself I will build one silhouette as a union of shapes: a body ellipse, a small head ellipse at the top, four leg segments splaying out at the corners, and a tail segment trailing off the bottom. I fill it with P in the run's grey so it gets the same outline and shading as other items. On top go a lighter oval down the middle for the belly, paired dark strokes on each side for fur, and two small dark ear strokes on the head. Everything is drawn from the look colour c through Lighten and Darken, so a different colour passed in would still work.

The bar piece is a layout problem more than a drawing one. The current kBarPiece draws a rounded box from 0.02 to 0.98 with a 0.2 corner radius, then a Ring inset inside it. When the menu lays several pieces in an overlapping row, each piece's rounded ends and the vertical sides of its ring land in the middle of the strip. The result is a row of framed tiles instead of one plate.

I could try to work out the exact overlap and trim the ends to match, but that ties the art to the menu's spacing. It is simpler to make each piece seamless on its own. The box runs from -0.2 to 1.2 with no rounding, and the trim becomes two horizontal lines at 0.18 and 0.82 that run the same full width. With no vertical edges anywhere, overlapping copies merge. One open question is what happens past the frame: I need to check whether drawing outside 0 to 1 is clipped to the piece's cell or could spill into a neighbouring sprite in a shared sheet. The outer ends of the whole row will now be square, which I think is acceptable for a menu backing. I will replace the old one-line comment with one that explains why the plate runs past both sides.

A test should render index 114 and confirm it uses the pelt look in the grey colour. It should confirm that 115 and 116 still render exactly as before, and that 120 and the herb runs are unaffected. For the bar, it should place two or three pieces side by side at the menu's overlap and check that no column inside the strip differs from its neighbours, so no seam shows.